Pi and the degree/radian conversion factors are carried as fields of SolarState and only get set by initConstants. Because of this, arcSin quietly returns 0 for ±1 when called on a fresh state, and every caller has to pass a state or a conversion factor around just to get fixed numbers. These values should be true constants, usable anywhere, with identical results.

At present initConstants fills state.pi with 4*atan(1), derives degToRad and radToDeg from it, and sets eventTime[kSlotMeridian] to 0.5. arcSin takes a SolarState only to read pi in its tolerance band. A default-constructed state therefore has pi of 0, so arcSin(±1) returns 0 before initialisation, and the header comment admits it. The crossing code, the azimuth helper and the text formatters (resultText, sunDataText, eventsText) all read the factors from the state, or take them as arguments. I plan to move them into namespace constants kPi, kDegToRad and kRadToDeg. I prefer this over making initConstants mandatory, because the values never vary, and a required init step is exactly what causes the bug.

After that, arcSin takes only x, initConstants only sets the meridian event time, and the forward declaration of SolarState can come out of the header. The constants must equal 4*atan(1.0) and its quotients bit for bit, so that no output drifts. Tests should compare kPi, kDegToRad and kRadToDeg against those runtime expressions, check that eventTime[kSlotMeridian] is still 0.5 after one or two calls to initConstants, and drop the case about arcSin before initialisation. The formatter callers and the test helper radToDeg need updating to match.